On Qt before 6.8, the answer to a request is read out piece by piece: each label that holds part of it becomes a notification that shows, one after another. A screen reader may drop an announcement that follows another too closely, so parts of an answer can be lost. Also, once read out, those labels stay notifications for good, so screen readers stop seeing them as the plain labels they look like. Older Qt should behave like 6.8: each answer is read out once, whole, as one text. The labels stay static text, and nothing read out is left visible, focusable or piling up in the window.

Today announce() on Qt 6.8 and later already sends the answer as one announcement from the window, with the labels' captions joined in the order they stand. Before 6.8 it takes another path. Each label in turn is marked with setAnnounced() and shown as a notification. AccessibleLabel::role() then returns Notification for any label that is announced and not pressable. So the test expects a separate "name|caption" entry per label, and answersAreLabelsAtLoad expects three read-outs instead of two, with the answer labels' role switched to Notification.

That path has two faults. The parts arrive close together, which is exactly the case the header comment warns about: a screen reader may drop the second one. And the labels change role for good, so a screen reader walking the window finds "notifications" where the user sees plain text. I want the fallback to send the same single text as the 6.8 path, carried by a notification that belongs to the window and shows unseen, not by the labels. Then the whole announced state can go: setAnnounced, announced() and announced_ leave Label, and role() becomes simply PushButton if pressable, otherwise StaticText. The TestLabel data rows for "announced" disappear with it. I prefer this to keeping the per-label approach with delays between parts, because any delay is a guess about the screen reader, and the role change would still be wrong.

The edge cases are in the notice itself. It must not be seen, must not take space in the layout and must not be reachable by Tab. Each request must not leave another one behind, because answers are read out at every request. The test should therefore look for widgets on the window's surface whose accessible role is Notification. It should require at most one, and require that it is hidden, has an empty size and has Qt::NoFocus.

In answersAreReadOutAtEachRequest, both branches now build the same joined text. Only the prefix differs, "window|" or "notice|", so the text-building moves above the version check. The test keeps asserting that both requests give the same answers and that each is read out once and whole. In answersAreLabelsAtLoad, the count becomes two on every version, and the role check becomes StaticText everywhere. How the notice is created and reused inside announce() still needs care so that these assertions hold.